The converter refuses a coefficient written with a leading plus sign, so a command like QQS#MDBS1:0,07,0,+1.50# is rejected even though "+1.50" is an ordinary five-character number the tool sends as typed. Signed coefficients, plus or minus, should be accepted and stored exactly as written. Malformed signs such as "+-1.0", "++1.0" or a plus followed only by spaces must still be refused and change nothing.

The coefficient is checked by number(), which hands the text straight to std::from_chars and accepts it only if the whole text parses. from_chars accepts a leading minus but not a plus, so "-2.00" passes while "+1.50" fails, and the command is refused. The fix belongs in number() itself rather than in the MDBS handling: the comment already says it reads text the way the converter's firmware reads numbers, and a plus sign is part of writing a number. I strip a single leading '+' before parsing. I don't loosen anything else, and the stored value stays the original text, which keeps the "+1.50" form.

The edge cases come from what from_chars still accepts after the strip. A second '+' is rejected by from_chars on its own, so "++1.0" fails. A plus followed by blanks also fails to parse. But "+-1.0" would become "-1.0", which from_chars accepts, so I reject a '-' straight after the stripped '+'. The tests should pin both directions. The full-field table gets an MDBS1 case with "+1.50" and an MDBS2 case with "-2.00", each showing the expected stored line. The refused list gets "+-1.0", "++1.0" and "+    ". I also add an MDBS2 command whose third length item is 2 but whose item is empty, so that refusal is pinned down too.